Running the Brellin program with --help or --version on a machine without a display fails or hangs, because the window system is started first. Packagers and scripts need both to print to the terminal and exit cleanly, with no display required, and the help text should list every option.

Today main builds a QApplication straight away and only then hands the arguments to ParseCommandLine. Constructing QApplication needs a usable platform plugin, so on a headless build host or over plain SSH, asking for help or the version aborts before anything is printed. The fix is to look at argv myself before QApplication exists. If I find --help or -h, I write a usage text listing --demo, --screenshot FILE, -d, -m BYTES, -z, --version and help to stdout and return 0. If I find --version, I print "brellin 1.51" and return 0.

I scan raw argv with strcmp rather than reuse ParseCommandLine, because that function takes app.arguments() and so needs the app first. One edge case: a help flag given as the value of -m or --screenshot would still be taken as help, which seems fine. The usage text must stay in step with ParseCommandLine. A test should run the binary with the offscreen platform unset and check the exit code and the output.